Every window that comes to the front sets its toolbar code and its menu code in two separate calls, from two parallel tables. A window can update one and forget the other, or pair codes that don't belong together. Each window should state its toolbar and menu state once, as a single matched pair.

Right now AuswertungGolfplatz::Form_Activate picks a toolbar code from Leistencode and a menu code from Menuecode. Both choices hang on the same IstDontSave() flag, and each code goes to its own call, HF_SetzeButtonBar or HF_SetzeMenues. The same two-step pattern repeats in the golfer tabs, the course and tournament windows, the score-card details, the chart window and the per-par statistics window. Nothing ties a toolbar string to its menu string except matching names in two namespaces. I'm merging them into one constexpr pair per window, with a Leiste field and a Menues field, and adding one setter that takes the pair. The string values stay exactly as they are. That beats keeping two namespaces and relying on discipline, because the compiler then forces both halves to travel together.

There are a few edge cases. Golfplatz has a toolbar-only variant for when a course sheet closes, so it stays a plain string. AuswertungAllgemein::Form_Unload resets only the toolbar, so it reads the .Leiste member. The header needs the Hauptfenster include for the new setter. A test should check that activating AuswertungGolfplatz with and without the unsaved flag still produces the same toolbar and menu codes as before.